Setting SKIFFS_KEEP_SESSION=1 is meant to let a thread's later calls reuse the FTP login made by its first call. Nothing on the WinInet path checks that this happens, even while that session code is being reworked. A second upload on the same thread should succeed over the kept session without logging in again, and this should be checked against the test FTP server.

Today WinInetSession takes a `kept` flag and stores it in `kept_`. Call bounds each blocking WinInet call by the earlier of now plus its limit and `deadline_`, and `CallRunner::Run` waits for it until that fixed point. A call that moves a whole upload's blocks therefore has its limit counted from its start, not from its latest progress. I am giving `Run` an idle limit that counts from the start or from the last `Pulse::Beat`, still capped by the whole-call deadline. A runner whose caller gives up marks the call abandoned, so `Pulse::WithCaller` stops touching the caller's memory. With that in place, a kept session and a single-call session need not differ: a connection idle for long is replaced in either. So `kept_` goes away, and `OpenFtpSession` ignores its `kept` argument.

Because that rework reaches the kept path, I want a test that pins the kept behaviour. It sets SKIFFS_KEEP_SESSION and runs two Sends of different sizes to different directories on a thread of its own, since that thread's end closes the kept session. After the join it clears the variable. It then checks both results are SKIFF_OK, that the server holds both files byte for byte, and that `ServerCount("USER")` is 1, which proves a single login. The results start at -99 so that a Send that never ran cannot pass as OK.